The menu has no way to change the on-screen info (FPS, underruns, overruns, speed, panel size) or the disk and tape lights and their sizes. A choice made there should take effect at once, replace any command-line choice, and be saved straight away. Values out of range should change nothing.

Today the only menu action on these fields is `reset_info_settings`, which runs `change_setting` over each one. I want one setter the menu calls with an index and a value. It checks the index against the enum's count, so -1 and the count itself are rejected. It looks up the field's range in a table parallel to the enum: 0–2 for the modes, 25–400 for the panel size, 5–100 for the light sizes. Then it calls `change_setting` on `program_settings()`, which probably also clears the command-line mark, and finally `write_settings()`. A table keeps the ranges in one place, unlike a switch with one case per field. The return value tells the menu whether anything changed.

Writing right away touches the disk and tape companion files. Their `kept` bool is set when a file is found unreadable and then sticks, even after the settings path moves. I want to store the unreadable file's path instead, so `write_companions` skips only that exact file.

A test should pin down:
- the new value is in force and no longer marked as overridden;
- the main file holds the new fps and osd lines;
- a tape light mode set on the command line still writes 0 to the tape file, while the size written there is the new one;
- out-of-range indexes and values return false and leave the settings as they were.